The attribute pop-ups and the unit menu of numbers do nothing today. Changing a style attribute while objects are selected does not reach the selection. The unit command stops at once because no unit pop-up service is installed for it. Both should work, with the tool and main-command services backed by real implementations, so that picking a style or a unit changes the target object.

Right now fill_tool_services installs load_attrs_into_menus and the attribute menu ops, but it leaves apply_attributes_to_selection and apply_style_change null. style_popup checks hooks().apply_style_change before calling it with 1004, so a text-size step from the pop-up is silently dropped when no text is being edited. In the same way, fill_main_command_services never sets unit_popup_menu. number_unit_command returns early whenever that hook is null. I'm wiring all three hooks to the implementations that the new apply_attributes header declares. That header also provides step_text_size, which the style pop-up will share instead of its local kSmallestTextSize clamp. I'm not re-implementing the logic in each lambda.

The unit hook's signature changes from taking the current unit byte to taking the number object, so the menu can look at the number itself. The caller in number_unit_command must then pass target. unit_popup_menu probably needs checking so that it matches the new pointer signature. A test should pin down three things: a size step reaches the selection, the unit command updates a number's unit, and a dismissed menu (255) changes nothing.